Constructing a wall drawing can fail or misbehave when the print record makes no program. The marks' rule is built eagerly from the settings, and that rule reads the pattern's size, which such a record may not hold. A wall drawing should be constructible from any record, with the marks' rule worked out only when it is actually needed.

Right now WallDrawing's constructor builds marks_ straight from config_ as a BandMarks. BandMarks reads the pattern's size from the settings. The drawing object exists before the walk has checked the record, so a record that makes no program, and may lack a pattern size, hits that read at construction. I want to delay building BandMarks until first use. By then add_level or finish is running, which happens only after the walk has checked the record. I'll turn marks_ into a std::optional<BandMarks> in the header and add a private marks() accessor that emplaces on first call and returns a reference. Every place that used marks_ directly, meaning the layers() check and band_mark_side in add_level and wall_side in finish, goes through marks() instead.

An alternative is to make BandMarks tolerate a missing size. That would change the rule's meaning for every caller, so the lazy member is the narrower fix. marks() is non-const, so only non-const members can call it. That holds for add_level and finish, but other const users of marks_ probably need a look. A test should build a WallDrawing from a record without a usable pattern size and never add levels. It should also check that ordinary records still mark bands the same way.